Two benchmark programs each carry their own copy of the code that measures the machine's hardware bound. That code is the set of independent multiply-then-add and add-only register chains at several lane widths, plus a thread CPU-time clock. One copy already differs from the other: it has a fused variant and hard-codes its chain count. The second program also duplicates helpers that build a smooth test fit. I want one shared definition that both programs use, so the bound they report is measured the same way and cannot drift apart when one copy is edited.

This file defines the bound machinery inline. kFactor and kOffset are the chain constants. keep is an empty asm that pins a value in a register. chainsFor gives 16 chains for 64-byte vectors and 14 otherwise. runChains and runSums are templates that return the operation count. There are the Lanes2, Lanes4 and Lanes8 vector types, noinline wrappers for scalar, two-lane, AVX2 and AVX-512, the Chains function-pointer alias, and threadNs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The other benchmark keeps its own chainsAvx512 with a fixed kChains of 16, plus a fused variant written with intrinsics. Its comment says it measures the bound "as" the first program does. That is only true while the two copies are kept in step by hand.

My plan is to move all of this into a shared header, bound_chains.h, under a bench namespace. Both programs include it. This file then pulls the names in with using namespace bench. The smooth-fit helpers, numbered, smoothResponse and smoothFit, go into their own header in the same namespace. The other program names the two it needs with using declarations. I could instead have one program link the other's object file. But the benchmarks are separate executables, and a header of small always-inline templates plus a few target-attributed wrappers is the least intrusive way to share them. The wrappers must stay noinline with their per-function target attributes, so the AVX2 and AVX-512 bodies compile without raising the baseline ISA. In a header they probably also need inline linkage or internal linkage, so that several translation units can include it without duplicate symbols.

Names must not change. multiplyAddBound takes a Chains argument. LaneChains and the w1 measurements call chainsScalar, chainsTwoLanes, chainsAvx2, chainsAvx512, their sums counterparts and threadNs. All of these should resolve through the using directive with no edits at the call sites. kBoundSteps and the kW1Sums and kW1Results constants are specific to this file and stay here. Since threadNs leaves, this file no longer needs <time.h>; the header takes that include. The other program drops <immintrin.h>, so the fused AVX-512 variant presumably moves into the header too, and the header has to include the intrinsics itself. The x86-64 guard around the AVX wrappers has to move with them, so non-x86 builds still compile.

I need to watch for a name clash. The other program also has using namespace tavrin. If anything in bench shares a name with tavrin, unqualified calls become ambiguous. That is probably why it brings in smoothFit and numbered one at a time. For the same reason, this file's using namespace bench needs a check that nothing collides with tavrin names it already uses.

The chain counts have to survive the move. The shared AVX-512 chains use 16 chains, the value the other program hard-coded and chainsFor already returns for 64-byte vectors. Its numbers should therefore be unchanged. The 14-chain limit for 16-register widths matters: a 15th or 16th chain would spill to the stack and measure store and reload, not arithmetic. The comment explaining that reasoning should move with the code.

To verify, I would check that both programs build with the header on x86-64 and elsewhere. The reported operation counts should be unchanged: 2·chains·steps·lanes for the mixed chains, and half that for the sums. The bound figures each benchmark prints should match what they printed before. If the disassembly of the wrappers still shows no spills inside the loop, the 14 and 16 chain counts are still right.